Two test programs each keep their own private copy of the code that works out, once per fixture, what an undamaged file holds: its sound packets, its picture packets and its decoded pictures. The copies have already drifted apart. This should live in one shared helper, so the repair tests compare against the same reference.

Right now TestMovStructure and TestMovAac each define an anonymous-namespace Original struct and an original(path) function. Both cache results in a static QHash keyed by path, so the ffprobe/ffmpeg work runs only once per fixture. The structure test's version keeps only sound and decoded pictures. The AAC test's version also keeps picture packets. Every new test would have to paste a third copy. I'll move one struct and one cached lookup into the media helpers, next to packets, decode and packetsInOrder, and have both tests call media::reference.

I'll make the shared struct always gather the picture packets as well. That costs the structure test one extra packets() call per fixture, which seems acceptable for having a single definition. The cache is still a function-local static, so it lasts for one test program's run. Both tests need to include the media header; they probably do already, since they call media::decode. Beyond that, the existing assertions should behave as before: the frame count of at least 60, sound above 40 packets, and at least 150 pictures.